Peripheral models store register fields they do not implement, such as DMAMUX synchronisation or request generators, and timer dithering or slave mode. Today only models that remember to check in their own write handlers report these fields. Every device should report an unimplemented field once it is in use, in one consistent place, so firmware that relies on missing behaviour gets flagged.

Right now RegBlock::access_write decodes the offset, builds the byte-lane mask and hands off to the virtual on_write, and that is all. Any "not modelled" diagnostic lives inside each subclass. Dmamux, for example, tests its channel value against 0x00010200 and its generator bits by hand after plain_write. That is easy to forget, it duplicates the mask knowledge, and a subclass that overrides on_write and skips plain_write can quietly lose the report. Register definitions are moving to core::RegDef, which can carry a list of UnmodelledField entries, so the knowledge belongs in the declaration.

I'll do the check in access_write right after on_write returns, so it runs whatever path the model took. If the register lists unmodelled fields, I ask core::unmodelled_in_use which of them are set in the stored val_ and raise kNotModelled with each field's text. Checking after the write means I see the final stored value. Skipping registers with an empty list keeps the common case cheap. The per-model checks in Dmamux come out, and the timers declare kCounting, kSlaveMode and kDithering instead. Tests should show that writing a sync bit to a DMAMUX channel raises the finding, that writing zero does not, and that the timer CR1 dithering bit reports.